When the translation editor propagates a translation on its own to the untranslated rows that share the same source, the note under the grid only says how many rows were saved and offers to close it. If the user did not want that, there is no quick way to take it back from where they are working. The note should offer an undo, reachable from the keyboard with Alt+D without leaving the grid, that puts those rows back as they were.

Today the notice frame has two modes. `pergunta` shows the question with "Aplicar às não traduzidas", "Escolher linhas..." and "Dispensar". `informa(texto)` hides the first two and relabels the dismiss button "Fechar (Alt+&P)". A note reporting rows saved has nothing to act on. I am adding a third button to the frame, "&Desfazer", which gives Alt+D like the others. Like its siblings it is built through `botao`, so it takes no focus and the keyboard stays in the grid. It starts hidden. Clicking it emits a new `desfazer` signal, because the frame only asks and the editor acts.

`informa` gets a `podeDesfazer` flag, false by default, so existing callers that show plain notes stay unchanged. Only a note of saved rows passes true. `pergunta` must hide the undo button explicitly, because a question can follow a note and the button would otherwise linger. When the editor shows the "Desfeito: …" result, it calls `informa` without the flag, so the button disappears. On the editor side the saves need to be recorded as a batch of their own, separate from the user's post. Dismissing the note or opening a new question should drop that pending undo. The test should check that both propagated rows share one batch distinct from the post's, that Alt+D restores them to empty/untranslated while the posted row keeps its translation, and that the button then hides.